When a fax goes over the Internet line, the send and receive session logs record only the result. They do not say how the line carried the call (as G.711 audio and with which codec, or T.38) or at what rate the fax ran. That is the first thing anyone asks when a VoIP fax goes wrong. Each call's session log should gain one entry naming the media and the agreed rate, for example G.711 PCMU at 9600 bps. A call must not repeat the media of an earlier call, and the entry should appear just before the result line.

The Internet line tests already prove that a fax sent from the dialog arrives pixel-exact and that an incoming call is taken and filed. They check the desk log for the INVITE and the incoming-call line. Nothing checks the session logs a user actually reads. qvline writes the media into its own call log, but that file is SIP-level, holds only the last call and sits beside the line's data, not in the session log. The send flow's FaxFinish writes only "Result: ..." and so knows nothing about the media.

The difficulty is that the flows know a call's COM port, not the TInternetLine behind it. So qvline has to report the agreed codec as a status line, the line object has to keep it, and a lookup has to map from the port number, through the modem device, to the line. Parsing qvline's log file after the call would be the obvious shortcut. I don't want that, because the file is rewritten per call and its format is meant for people. Taking the media should clear it, so a later call that never reached the far end logs nothing rather than the previous call's codec. When no rate was agreed, the rate part should be left out. The receive session needs the same hook as FaxFinish, and I still need to check where it writes its result.

In this test file I need a helper that reads a session log from the lab's directory by the file names the session-log header exports. It should decode with the local 8-bit codec, as the logs are written, and split on an optional carriage return plus newline, dropping empty lines. That gives me a list I can index.

For the send test I want the "Internet line: G.711 PCMU, N bps" line to sit immediately before "Result: OK". ASSERT_GT on the result's index against 0 makes sure there is a line before it to compare. N should equal run.connectBps, and I also pin that to 9600 so a silent fallback to a lower rate shows up. T.38 is off in this setup, so G.711 is the expected media. For the receive test I filter the log for "Internet line:" and expect exactly one entry, PCMU at 9600. That catches both a missing entry and a duplicated one.